The editor's view menu has no way to see the problems found in the mounted module and the open screen, or the load error when a screen fails to reload. Users want a Problems entry there that opens a separate window listing these findings. Reopening it should bring the existing window forward, and it should stay current across reloads.

Today MainWindow holds the module selector, the screen selector and the watch paths, and its destructor is defaulted. It keeps no handle on any secondary window. The view menu's "Problems (N)" choice finds the MainWindow by climbing the control tree from the host, so it needs a public entry point on MainWindow. I'm adding showProblems(). It creates the window once and afterwards refreshes, shows, raises and activates the existing one, so there is never more than one. I'm also adding a problems() accessor for callers and tests.

MainWindow owns the window and deletes it in its destructor. When the user closes the window, it has to clear the pointer, so I give ProblemsWindow friend access to a private problemsGone(). That function compares the pointer before nulling it, so a stale notice from an older window does nothing. reload() has to refresh the open window on both the failure path and the success path. Tests should check that calling showProblems twice keeps a single window, that closing it nulls problems(), and that it refreshes after a reload.